The sword master's tests leave several rules of its standing behaviour unpinned. Nothing checks that a hero in the air (jumping) is neither faced nor attacked. Nothing checks that a master bound to a circular area turns toward a hero only when that hero is outside the circle. Nothing checks that states the behaviour has no step for are left entirely to the NPC. And after an evaded opening blow, nothing checks that the master goes on into its dizzy spell. These rules should be covered so that later work on the behaviour cannot quietly break them.

The existing table-driven test for the standing sword master covers distance, height difference, time since the last attack, the draw and the hero's health. Each case resets the master with Stand, places the hero and runs one behaviour update. It never changes the hero's own state, never gives the master an area bound, and never checks which way the master faces afterwards. So facing rules and the airborne-hero rule can regress without any test failing.

I extend the same table rather than writing a separate test, because the setup (Stand, PutHero, the draw seed, the elapsed time) is identical. Two defaulted fields, heroState defaulting to Z::IDLE and area defaulting to 0, leave every existing row unchanged. For the area I build one WAYPOINT circle centred on NPC_X, NPC_Y with areaMode set to datakit::AREA_CIRCLE. Per case I set its radius1 from the area field and point m_AreaBound at it, or at nullptr when the area is 0. I also reset dir to 0 each time so facing can be measured. I clear m_AreaBound after the loop so the later part of the test, which runs with BEHAVIOUR_DEFAULT, is not affected.

There are three new rows. In the first, the hero is at 300 cm in Z::JUMP with the wait over and a draw of 0; that would normally give SWORDGUY_ATTACK1, but the master must stay IDLE with dir still 0. In the second, the area is 500 and the hero is at 400 cm; this is inside the circle, and since 400 is above 301 the master still walks, so the bound should not stop the charge. In the third, the area is 500 and the hero is at 600 cm, outside the circle; the master should stay idle but turn toward him. I express the expected heading with Atan2i(c.dist, 0) + 1024, masked with & 4095, which needs GX_Math. Among the area cases I only assert facing in idle ones, because WALK cases already check the target instead.

For states the behaviour has no step for, I write a new test. It covers LOOK_AT, PUSHED_FALL and CHARGERGUY_GO_AWAY, each set up so that an ordinary standing master would attack: the hero is at 150 cm, the last attack was 5000 ms ago, and the draw is 0. After the update, the state, the animation (SW_IDLE), the animation frame and dir (100) must be unchanged, and the hero must not have been put into SG_BLOCK. The frame check matters: it proves the behaviour did not step the animation itself.

The evade test currently stops at the point where the dizzy loop count is set and SGINT2_TO_SGAT2 is playing. I continue it with RunWhile(H::SWORDGUY_DIZZY1). It must run for more than one frame, and it must end in SWORDGUY_DIZZY2 with SGDM1_TO_SGDIZZY playing, so the full path from evade to dizzy spell is covered.

Edge cases to watch are the boundary at 301 cm, which the area rows deliberately avoid, and making sure the JUMP row fails by faced direction rather than only by state. The MissionScriptBuilder include is probably needed for the waypoint or area types, which I still need to confirm. Whether the behaviour code itself already does all this, or needs fixing to pass, I will find out when the tests run.